The Bluetooth PIN prompt that appears while pairing a dive computer looks out of place. It shows with plain default styling instead of the application's own dialog look. It should match the other dialogs so that pairing feels part of the same app.

MainFrame::askPin builds a wxTextEntryDialog on the UI thread through wxTheApp->CallAfter. It has no parent and uses the text "Enter the PIN shown on" plus the device name, with the title "Bluetooth PIN". Nothing applies our styling before ShowModal, so the prompt renders with stock wx defaults. The calling thread then polls the future every 200 ms until the user answers. The fix is to dress the dialog with the shared AgentLook helper right after it is constructed and before ShowModal, inside the same CallAfter lambda. That way the styling runs on the UI thread with everything else. I'd rather use the common helper than set colours or fonts by hand here, so this prompt follows any later theme changes.

The dialog has a null parent, so the helper probably has to work without inheriting from a parent window. That needs a look. The answer logic stays the same: OK returns the trimmed value, and anything else returns an empty string. A test should confirm that the styled dialog still returns the trimmed PIN on OK and an empty string on cancel.